Filling large arrays handed out by KvxAllocate is slow, because every 4 KiB page takes its own fault the first time it is touched. For big allocations (several MiB and up), the memory should come from transparent huge pages where the kernel supports them, so that first-touch costs far fewer faults. Small allocations should keep their current behaviour.

Right now KvxAllocate multiplies count by size, refuses anything above SIZE_MAX - 15, rounds up to a multiple of 16, and calls std::aligned_alloc(16, ...). A zero request still gets 16 bytes so that a null result always means failure. Big arrays therefore land wherever malloc puts them, usually on plain 4 KiB pages, so filling one faults once per page. I want requests of 4 MiB or more to be aligned to 2 MiB and sized up to a multiple of 2 MiB. Then I call madvise with MADV_HUGEPAGE so the kernel can back the block with huge pages. If madvise fails, that is not an error: the memory is still valid, so I ignore its return value.

The overflow guard has to widen to SIZE_MAX minus the huge-page size, because the rounding now adds up to 2 MiB - 1. That check also covers the 16-byte path. The count * size product itself can still wrap; I am not changing that. This needs sys/mman.h, which probably restricts the file to POSIX builds, so the build setup should get a look. A test should confirm that a 4 MiB request returns a pointer aligned to 2 MiB, that requests just under the threshold keep 16-byte alignment, that zero still returns non-null, and that requests near SIZE_MAX return null.